On a scaled display (for example 150% or 200%), the drawing surface renders at one device pixel per logical pixel, so everything drawn on it looks blurry once Qt upscales it. The canvas should draw sharply at the display's real resolution. Callers must keep working in the same pixel coordinates as today, and width, height and user-scale behaviour must not change.

Today Canvas::setSize makes a QImage of exactly w by h in Format_RGB32, fills it with back_ and paints the old image into it. Width(), height(), scaleX() and scaleY() all read image_.width() and image_.height(), so the logical size and the backing size are the same thing. On a scaled screen that image gets stretched when it is shown. I want setSize to also take a device pixel ratio, defaulting to 1.0 so existing callers still compile. The backing image becomes ceil(w*dpr) by ceil(h*dpr), with setDevicePixelRatio(dpr) set on it, so QPainter keeps drawing in logical pixels. The logical size then has to live apart from the image, in widthPx_ and heightPx_. width(), height(), scaleX() and scaleY() must read those, or the user scale would be off by the ratio. The early return also has to compare dpr, so that moving to another screen rebuilds the image. A ratio outside 0.5 to 8, including NaN, falls back to 1.0. Copying the old content over with drawImage(0,0) still works, because both images carry their ratio.

The widget that calls setSize probably needs to pass devicePixelRatioF(), and should be checked. Tests should check that width() and height() stay logical at dpr 2, that the image is twice the size, that scaleX() is unchanged, that a dpr change alone rebuilds the image, and that a bad dpr falls back to 1.0.